The shipped-data tests don't yet reflect that the datum choice is now a real, persisted setting. Messages 170 and 171 belong to the datum feature as well, and settings entries 8 and 9 now hold the datum choice. They should stay empty in the delivered file, meaning WGS 84 until the user picks something. The tests should say so, so a stray shipped value gets caught.

Right now kDatumMessages lists only 172 and 173, the Tool-menu choices and the "shift cannot be made" text. 170 and 171 are also datum messages and need to be in that set, so the tests that check shipped messages treat them as used by the datum feature. In SettingsLoadAsDelivered, entries 8 and 9 sit in the loop of slots described as "not interpreted". That is no longer true, because the datum setting is stored in them. I keep the assertion that both are empty, but move them into their own loop with a message saying empty means WGS 84 until the user chooses. If this breaks, the failure then explains what went wrong instead of claiming the slots are unused.

The expectations stay the same: every listed entry is still an empty string. The point is to pin the delivered default, so a shipped file can't quietly set a non-WGS 84 datum. The remaining entries (2, 4–7, 10–15) stay in the "not interpreted" loop. The test helper that fakes a missing PROJ database is moving into shared support so other tests can use it. This file doesn't need it.